When the program starts and cannot open the list of account sets, the operator sees only "连接数据库出错,程序将会终止." and the connection wizard, with nothing saying what went wrong. They cannot tell an unreachable server from a missing list file or a list file that cannot be opened. The wizard should say why the last attempt failed, and the final error message should too. For a local list file, it should name the file and say whether it is missing or cannot be opened. For a server, it should name the server and give the engine's reason. Connect attempts should wait as long as the connection settings say.

Today `DataModuleCreate` calls `tryConnect`. On a `db::DbError`, it only logs the target and the engine message with `qInfo` and returns false. That reason is lost. `ShowConnectionWizard` opens `Tfrm_Base0004` knowing nothing of the failure, and the final `AppMessageBox` has a fixed text. The fix is to keep the reason from the latest failed attempt and show it both in the wizard and in the final message.

I will give `tryConnect` an out-parameter `QString &reason` that it fills on failure. I prefer this to returning an optional or a struct because the loop already works on a bool, and the reason only matters when the bool is false. The wording goes in a small helper, `failureReason`, which looks at the target. For an embedded target, the operator thinks in terms of a file. I check `QFileInfo::exists` on `clientTarget()` to tell "不存在" apart from "无法打开：" plus the engine message, and I show the path with `QDir::toNativeSeparators`. For a remote target, the message names `target.server()` and appends `e.message()`. The `qInfo` log stays as it is.

`ShowConnectionWizard` gets a second parameter, the failure text, defaulting to empty in the header so other callers keep working. It passes the text on through a `setFailure` on the wizard. That means a failure label is needed in `Tfrm_Base0004`. Tests reach it through `lblFailure()`, so the dialog needs that accessor. Inside the loop, each wizard shows the reason from the attempt just before it, because `reason` is overwritten on every failure. The final message is the old fixed sentence, then a blank line, then the last reason. The "S" branch also collects `reason`, so its failure message says why as well. The header comment for `DataModuleCreate` should say the reason is now included.

On waiting: `db::Attachment` gains a process-wide connect timeout. I set it at the top of `DataModuleCreate` from `ConnectIni::connectTimeout()`, so every attempt here, the wizard retries included, uses the configured value. Probably `ConnectIni` needs that reader, and it should be checked. Attachment clamps the value to at least one second and sends it only for non-embedded targets.

Tests to write:
- The unreachable-server case should check that the wizard's label starts with "无法连接数据库服务器“nohost.invalid”：".
- In that case the final message should start with the fixed sentence, a blank line, and that same prefix, and be longer than the prefix, so the engine text really appears.
- A new test runs twice: once with no `Data/zdset.fdb`, where the message should contain "不存在。", and once with a file of junk bytes, where it should contain "无法打开：". Both should use the native-separator path.
- Since the message text now varies, the existing expectation should match on the title "出错" only and read the text back separately.